When a recurring note's first occurrence is deleted from its series, that first date still rings its alarm. The user removed that occurrence, so it should never fire. Later occurrences should keep ringing as before. This should hold both when collecting due rings over a time range and when working out which ring is due from a given point.

In this file, AppendDueRings and DueRingsFrom both treat the entry's own time as a candidate. That time is alarmTime for notes and start otherwise. AppendDueRings pushes it whenever it falls inside [from, to] and is after lastActivated. DueRingsFrom takes it when its day is on or after fromDay and it is at or after windowStart. It also has a later branch that takes it if its alarm fell before the window. Neither function asks whether the series excludes the entry's own day. The series occurrences already respect exclusions, but the own occurrence skips that check, so an excluded first date still rings. The entry now has ownStartExcluded(), so I compute it once per call and gate every place the own time is taken.

The later "alarm before the window" branch needs care. If I only add ownRings to its condition, an excluded own start on or after fromDay falls through to the else-if-repeats path. That is probably correct, because the first real occurrence then comes from the series. I should still check that this path cannot pick the excluded day itself.

Tests should cover a repeating series with an excluded first day. They should check that its alarm never appears in either function while later days still ring. They should also check that a non-excluded series behaves exactly as before.